When a manual version check is started while the update window is already open, and the user closes that window before the server answers, the result has nowhere to go. The answer should still appear, in a fresh window if the old one is gone.

As I read the check path, a manual VersionGlobals::check(true) probably takes hold of the existing versionWin, if there is one, before the request goes out, and fills it in once the reply arrives. The network wait runs an event loop, so the user can close that window meanwhile. Once its deferred delete runs, the held reference points at a dead window. The reply then either touches freed memory or is dropped, and the user sees nothing. The fix is to stop trusting anything from before the wait. After the reply, I look up versionWin::existing() again and create a new window if it returns null, rather than just guarding the old pointer and skipping the update.

The test needs to drive the exact sequence. First it opens a window with a newer-version answer. Then it stalls the second /version.php request, and inside onRequest it closes the window, flushes DeferredDelete, and releases a reply for 1.4. Finally it asserts that a window exists afterwards and that getit reads "Go get version 1.4". That shows the new window carries the fresh result, not stale text.